An ESE database today can be opened and read only on its own. Its transaction logs have no link to it. Users want to give the logs when opening, with `EseDatabase(path, logs=...)`. They also want to read the log records against this database's tables. And they want to learn what the database lacks without its logs, so they can judge whether the file on disk is complete.

The database object holds only the shared database handle, which is nullptr once closed, and the path it was opened from. So anything about logs would have to be passed in again on every call, and nothing remembers which logs belong to the database. I want the object to keep the LogSet given with logs= as an owned reference, nullptr when none is given. The constructor turns the argument into a LogSet through the log-set helper, and logs=None means no logs. Dealloc must clear it alongside path, and a read-only `logs` property returns it or None.

In this header I only add the struct field and declare the entry points, which live in log_methods.cpp: log_records, log_coverage, the logs getter, and a Table-level log_changes. The methods take a logs argument that defaults to the stored set. That default is why the field has to live on the object. Having each method re-parse its input would not be enough. Tests should cover three things: constructing with and without logs, that `logs` returns the same object, and that a method called without logs falls back to the stored set.